The FrameInfo test that checks the monotonic timestamp against the system clock is flaky on busy machines. When the simulated camera is starved of the processor, it produces a frame late, and the exact grid-slot check fails. The test should tolerate that delay and still catch real errors.

Right now, for each frame after the first, the test requires the number of grid slots between two consecutive monotonicNs stamps to equal the sequence-number difference exactly. That only holds if the simulated camera makes every frame at its nominal instant. On a loaded machine the camera thread can be starved, so its next frame lands at a later instant. The grid-slot gap then exceeds the sequence gap, and the test fails for no real reason.

I'll relax the equality to at least: the grid-slot difference must be greater than or equal to the sequence difference. On its own, that would be vacuous if sequence numbers went backwards or repeated, so I'll also assert that info.sequence is strictly greater than previous.sequence. The existing check that monotonicNs and timestampNs advance by the same amount stays as it is, because it still pins the running time to the driver's stamp. The comment also needs updating to explain the slack.